Editing a parametric curve's t range (its start, end or number of points) writes straight into the function and tells nobody. Windows that depend on the function don't learn that it changed, and its revision doesn't move. Changing the range should notify exactly like the other properties, and only when a value really changes.

Today TFunction exposes ParamFunc as a plain public member, so callers assign MinT, MaxT and PointCount directly. Nothing fires OnChange and the revision stays put. A snapshot test even states that a t range "notifies nobody when it is edited". Caption, colour and the other properties apart from the formula already go through setters that notify only on a real change. I make the range private behind a read-only ParamFunc() accessor and give it setters for each field plus a whole-struct setter. Keeping the field public and asking callers to raise OnChange themselves would be easy to forget, so I don't. The comparison has to be bit-for-bit, since -0.0 differs from 0, and setting a whole struct must notify once, not three times.

That means every direct write needs a rewrite. In this round-trip test the ellipse's MinT, MaxT and PointCount become setter calls, and the check on the loaded curve reads through ParamFunc(). The other tests, the form and the file loader probably need the same treatment. A new test should count notifications: repeating a value adds nothing, setting the stored range adds nothing, and each real change bumps the revision.